The export reader is gaining more than one way of finding the tab and line separators, picked by what the processor supports. The reader tests only ever exercise whichever way the machine picks by default, so a faulty alternative could pass unnoticed. I want every reader test to run once for each separator-finding way the machine can run, expecting the same records each time, and to be skipped, not failed, where the processor lacks one. Separators, CRs and NULs that fall on either side of the edges of the blocks being scanned need their own coverage, because block edges are where such code usually breaks.

Today the tests sit on a plain fixture whose SetUp and TearDown call reset_process_state(). Several tests also call it inside their loops to start each case fresh. The column splitting these tests reach was one scalar routine: split_columns walking runs of tabs, and find_tab looking at eight bytes per word. That routine is moving into a separate separator-scanning unit that offers several paths. So the same expectations now have to hold for each path, not just for the one the process happens to choose.

I turn the fixture into a parameterized one over the scan path type and instantiate it with every entry in the list of paths. That way every existing expectation becomes a cross-path check with nothing rewritten, and a failure names the path in the test name. The other option the code suggests is what the fuzzer does: read once, then re-read with each other runnable path and compare snapshots. That catches paths that disagree, but not paths that are all wrong the same way, and it hides which path broke. The tests already state absolute expected rows, so parameterizing keeps that strength. The fuzzer keeps its comparison loop as the broad net.

A fresh process probably goes back to the default path, so every place that resets state has to choose the test's path again. I add a small reset() that calls reset_process_state() and then choose_scan_path(GetParam()). I use it in SetUp, in the loops of LineEndsAreNotData and BookTypesFoldIntoTheTitle, and in the stream-versus-memory test before its read from memory. TearDown still calls reset_process_state() alone. A processor may lack a path, and choosing it then probably falls back to another. So after choosing, SetUp compares chosen_scan_path() with the parameter and calls GTEST_SKIP when they differ, rather than reporting a foreign path's results under this one's name. gtest parameter names allow only letters, digits and underscores, and the path names may hold hyphens. The name generator strips them with std::remove, which needs <algorithm>.

The new paths find separators in 64-byte blocks, so I add a test that moves a fixed set of lines across the block edges one byte at a time. A leading line of `shift` x's, for shift from 1 to twice the block size, does the moving. It also yields a one-column record, "||||". The lines that follow are chosen for the edge cases that matter. One normal line has a NUL inside an unkept column and a CRLF end. One short fourteen-column line has NULs inside the title and the number: cut at the NUL, these must give "N" and "8". The NUL comes before the space in the number, so no book type folds. One line has leading tabs, a run of tabs between columns, trailing tabs and a CRLF. A line holding only a tab and CRLF gives no record. A last line repeats the normal line, CRLF end and all. The test expects those five records at every shift.

The fuzzer changes alongside this. It now re-reads each input with every runnable path, and a new flag bit lets expanded exports take part too. The line-column struct gains a flag saying whether a NUL may be present. That suggests the scanners report NULs, and the NUL lines in the edge test exercise exactly that.

The tests should pin down that every runnable path gives identical, exactly specified records. That covers blank lines, short lines, tab runs, quote stripping, cutting and NULs. It also covers the case where any of these straddles a block boundary in a read from memory.